If start-up stops early, for example because the log book file is refused, the window still holds its design values, and closing it writes those values over the stored settings. The user's call sign, QRZ user and other settings are lost. An API key file that exists but could not be read is overwritten in the same way. Closing after a failed start-up should leave both files exactly as they were, and a line in the traffic log should say why they were not saved.

Right now `FormClose` always saves the grid to API_Key through a QSaveFile and then calls `SaveSettings`. `SaveSettings` opens the settings file and writes every group from whatever the widgets hold. It never checks whether `LoadSettings` ran. When `FormCreate` throws partway, say on an unreadable log book, the settings were never read. Closing then replaces stored values such as MyCall with empty design text. `loadApiKeyTable` has a similar gap. If the user's API_Key cannot be parsed, it falls back to API_Key_default, and at close those defaults are written over the user's file.

My plan is to give `LoadSettings` a loaded flag. It is set both on the first-run path where there are no groups and at the normal end. `SaveSettings` refuses to write while the flag is false and logs "Settings not saved: they were not loaded at start-up and are left as they are". I don't want to guard the save from `FormClose` with a try/catch flag, because the real question is whether the values came from the file. For the keys, `loadApiKeyTable` marks the file as unreadable only when it exists and is non-empty. A missing or zero-byte file was never the user's keys, so replacing it is fine, and `FormClose` skips only the marked case. Since the traffic log goes away with the window at close, a failed settings or key write should also show a message box.

The test writes settings plus a log book that is not a log book, and an API_Key holding only a BOM. It runs `FormCreate` under `platform::guarded` and expects exactly one exception and an empty call-sign edit. After `FormClose` it checks that both stored values and the BOM-only key bytes are unchanged, and that the log line is there.